When a photo carries several text or image watermark layers, anchoring goes wrong in the editor. Every layer drawn overwrites the panel's measured width and height. The selected layer is then snapped to its anchor using whichever watermark's size was reported last, measured against the working photo rather than the picture that watermark is actually drawn on. Other layers of the same kind can disturb the selected one's position, and the panel shows the wrong size. Only the pending watermark and the layer the panel edits should follow the anchor. Each should be snapped from its own measured size and its own target, and the result should take effect in the same render.

Right now `ReportTextSize` and `ReportImageSize` write straight into `Pending.Text` and `Pending.Image`. `ApplyTextAnchor` and `ApplyImageAnchor` take no arguments. They compute an anchored centre from the pending width and height and `Photo.Picture`, write it into the pending block, and copy it into `CurrentLayer()` when that layer is of the matching kind. Each text or image layer calls these hooks while it renders, so with several layers of one kind the pending size ends up as whatever layer was drawn last. The selected layer's centre is then derived from that stranger's size. The host also has no idea which watermark is asking, so it can't tell a real snap from noise.

The cause is that the hook carries no identity. I'll have the layers pass themselves in, so `TTextLayer::Render` and `TImageLayer::ReportPlannedSize` call the hook with `*this`. The interface on the render host then takes a `TLayer&`, and `TestHost` needs the same signature. The host keeps the last reported sizes in its own members instead of pushing them into the settings right away.

A new check decides whether a drawn layer follows the anchor. It does if it is the current layer, or if it is not one of the layers in `Layers`. The second case is the pending watermark, which is drawn as a layer outside `Layers`. I considered filtering inside the layers themselves, but only the editor knows which layer the panels edit, so the decision belongs in the host.

When a layer does follow, the snap takes its size from the last report and writes it into the panel's `WidthPx` and `HeightPx`. It uses `drawn.Target` for the picture dimensions, which is probably the surface the placement really uses and may differ from the working photo after resize or crop. The clamped centre goes into both the settings block and the drawn layer itself. Because `PlaceWatermark` reads `CenterX` and `CenterY` right after the hook, the corrected centre applies in this render. Before, a later-drawn layer could move the current one after it had already been placed.

That makes `WorkingPhoto` unnecessary in the host, so the constructor loses it and `EditorModel` stops passing `Working`. There are some edge cases to keep:
- If `LayerAs` fails for the kind, nothing changes, not even the size.
- If the target is null, the size is recorded but no centre is computed.
- If `AnchoredCentre` yields nothing, which probably means no anchor is set, the centre is left alone.

The size members start at whatever a default pair holds, but each snap follows a report in the same layer call, so that should not matter. One behaviour change to accept is that the panel's measured size now reflects only the followed watermark, not every layer drawn.

Tests should cover several cases:
- A non-current layer of the same kind keeps its own centre while the current one snaps.
- The current layer's snap uses its own reported size, not one from a layer drawn after it.
- A pending watermark outside the list snaps, and its centre lands in the pending block.
- The placed position in the rendered output already reflects the snapped centre in the same pass.
- A drawn layer without a target updates the size but not the centre.